The hostile-picture tests in this file cover giant pictures, pictures at the limits and pictures with many empty JPEG scans. They do not cover pictures whose headers make a decoder work or allocate far beyond their file size. Such "costly" pictures should be tested in two places. As the desktop wallpaper, each should give the grey preview, and its ordinary counterpart should show. As every theme thumbnail, the settings window should still open in time, answer and stay small. A GIF whose frame data breaks off should also be checked across repeated openings, since Wine's decoder leaves it in memory at every try.

Today `WallpaperCases` builds its list from the hostile pictures, the at-limit pictures (shown unless named "refused-") and the large BMP. It then splits the list round-robin into the three `WallpaperGroups` groups that run side by side. `GiantThumbnailsHoldNeitherTheWindowNorMemory` does its work inline. For each picture it creates a `TProgramFolder` and writes the picture over every keystrokes, cursors and colors thumbnail that exists. It starts the program and opens the settings window once, timed against a 2000 ms limit with allowance for a busy machine. It checks that every window answers and that peak memory is under 200 MB, then calls `End(run)`.

The shared helpers are to supply costly pictures, built so a decoder plans far more work or memory than their bytes suggest, and ordinary counterparts of them. The decode-work accounting is also being reworked into units of about a nanosecond each, charged per pixel, with a cap of 1<<32. These pictures belong in both existing test paths. For the wallpaper, each costly one is expected to be refused, so it is shown grey with no copy, and each counterpart is expected to be shown. Both are appended to the case list with `shown` false and true respectively, and then pass through the same group split, so the groups stay balanced without new parameters. The comment above `WallpaperGroups` needs updating to say the costly pictures and their counterparts also give the same preview at every opening.

For thumbnails, I don't want to copy the long inline loop a second time. I'll pull the replacement into `ReplaceEveryThumbnail`, which returns the count that the `EXPECT_GE(…, 20)` check uses. The run itself goes into `ExpectThumbnailsHoldNeitherTheWindowNorMemory`, which takes the picture, an opening limit and a number of openings. The loop in the existing giant test then becomes a single line calling it with 2000.

The costly set gets 3000 ms instead. These pictures are decoded, or at least planned, up to the work cap, so they may take somewhat longer than the giant ones that are refused early. I'm not widening the limit for the old giant set.

The broken-frame GIF needs repeated openings. The concern is memory that Wine's decoder keeps after each failed decode, which one opening would not reveal. So the helper loops over `openings` and opens six times for that GIF. Each pass times the opening, checks that every window answers and closes the window with `CloseSettingsWindow` before the next. Peak memory is checked once at the end, against the same 200 MB, so the accumulated leak is what gets measured. The printout reports the slowest opening rather than a single time. The GIF is `GifOfOneColour(2048, 2048, …)` with a frame whose data breaks off after 2048*1536 pixels, a quarter short of the frame.

Ending changes slightly. Instead of `End(run)`, the helper asserts `run.EndSession(EndTimeout)` and expects an exit code of 0 directly. Being a plain function, it can't easily reach the fixture's member, so I'm inlining what ending should check. I should confirm `End` checks nothing more. The new test lives in its own fixture, `ProgramCostlyThumbnails`, derived from `ProgramHostile`, so it can be run or filtered apart from the slower hostile set. What the tests pin down is that these conditions hold for every costly picture and for the six reopenings: refusal on the wallpaper, opening time, responsiveness, bounded peak memory and a clean exit.